There is no way to set price alerts on the replay chart. A user watching a replay should be able to mark prices on the lower price panel and see them drawn as lines. When the tape reaches one of those prices, the replay should stop at that step and report it. Without this, the user has to watch every tick to catch a level.

ChartState is built today from the host, the display and the replay clock only. picture() redraws the tools overlay (trend lines, drag, cursor, marks) only when toolsDirty_ is set. The alerts can change from outside the chart, through the menu or when one fires, so a dirty flag that ChartState sets itself would never see those changes. I'll hand ChartState a const PriceAlerts& and track the version it last drew in alertsDrawn_. The overlay is then redrawn when toolsDirty_ is set or the alerts' version differs. The alert lines are drawn with the tools, and only when the chart is shown. They use the loaded day's decimalPrices so prices are formatted correctly.

The lines are placed from the chart's row scales. When Compute() rebuilds chart_, the scales can shift while the alert list stays the same, so Compute() must also set toolsDirty_. Otherwise the lines would sit at stale heights. The host also needs to construct ChartState with the alerts. A test should check two things: changing the alerts alone redraws the overlay, and a recompute with unchanged alerts moves the lines to the new scale.